The HUD formatting source doesn't follow the project's formatting style. Several one-line `if (...) return ...;` statements keep the return on the same line. The closing namespace comment uses two spaces before `//` instead of one. `startPrompt` is written as a single-line function body. The file should be brought in line with the formatter's output so automated format checks pass and later diffs to this file only contain real changes. Behaviour must not change.

This file holds small HUD helpers. `rampChannel` clamps a value to between 0.2 and 1.0, `cooldownColour` and `superPunchText` return early when the cooldown is exactly zero, and `startPrompt` builds the "Klick!" HudText. All of these are written compactly: guarded returns share a line with their `if`, the function body sits on one line, and the anonymous namespace ends with `}  // namespace` with two spaces. The rest of the file, and probably the configured formatter, puts short statements on their own lines, allows no one-line function bodies, and uses a single space before trailing comments. So this file is the odd one out. I'm restyling to match rather than loosening the formatter settings, because the formatter settings are the shared convention.

This is whitespace and layout only. I'm not adding braces around the single-statement ifs, because that would be a style choice the formatter doesn't impose, and it would widen the change. Every comparison stays exactly the same, including `value >= 1.0f`, `value <= 0.2f` and `cooldown == 0.0f`, along with every literal and return value. No other code needs to change. Existing tests of the colour ramps, the "Bereit!" and "noch …s" strings, and the start prompt should pass untouched. Running the formatter check on the file is the useful confirmation that nothing else is off.